Backups treat every name of a hard-linked file as a separate full copy, and the plan's bytes-to-copy total counts each one at full size. The backup should keep names that share one file joined, and the planned byte total should reflect what will actually be written.

Today build_plan sorts plan.items with deletes last and then walks them. It counts creates, updates and deletes, and adds item.size straight into plan.bytes_to_copy. Nothing connects two items that are the same file, so hard links are probably copied twice and the estimate counts them twice. The restore side builds a similar plan and now records device, inode, links and holes on each item, then pairs the hard links before it sums bytes. The backup plan should work the same way. So after sorting I call pair_hard_links(plan.items) from the shared kept_metadata header, and I sum bytes_to_copy_of(item) instead of the raw size. That keeps the rule for what one item costs in one place, shared by backup, restore and the progress meter, so it is not recomputed here.

The pairing has to run after the sort. The sort decides which name comes first, and that name is probably the one that carries the data. Still to check: that the scanner fills in device, inode and links for backup items, and that items marked for deletion are never paired. A test should check two names that share one inode. The plan should count the bytes once, the target should end up with both names linked to one file, and a file with holes should not be counted at its full apparent size.